Every message case in `MediaSinkBase::routeMessage` repeats the same four-line block. It parses the protobuf payload, logs a parse failure with `STACK_LOG_PARSE_FAILURE()`, and returns `STATUS_UNEXPECTED_MESSAGE`. The control-channel router does the same in its own cases. This repetition makes the routers hard to read, and it makes it easy to add a new message type that forgets to log a bad payload. The goal is for every media message whose payload fails to parse to be logged uniformly, with no change to any status code. Each case should state only what is specific to that message.

Today each case in `routeMessage` that carries a protobuf (Setup, Start, Stop, VideoFocusRequestNotification, UpdateUiConfigReply) builds the message on the stack and calls `ParseFromArray(payload, parseLength)`. On failure it calls `STACK_LOG_PARSE_FAILURE()` and returns `ovra::STATUS_UNEXPECTED_MESSAGE`. The only things that differ between cases are the proto type and what is done with it afterwards. The logging and the failure handling are copied by hand, so whether a bad payload gets logged depends on each author remembering to copy the block.

I'll add a small function template in the anonymous namespace, next to `readBigEndian64`. It takes the payload pointer, the length and a pointer to the proto. It returns true when parsing succeeds, and otherwise it logs the failure and returns false. Each case becomes one line that returns `STATUS_UNEXPECTED_MESSAGE` when the helper fails. I'm deliberately keeping the return of the status code at the call site rather than inside the helper. The status is the router's decision. Some cases return the handler's status directly, while others turn a bool from the handler into success or unexpected-message, so a helper that returned a status would blur that difference. I also considered a macro that expands to the whole block including the `return`, but it would hide control flow. A template keeps type checking and keeps the early return visible at the call site.

The controller's `parseBody` helper is being extended to log in the same way, so both routers will share one convention. I can't simply reuse that helper here. It takes a `shared_ptr<IoBuffer>` and skips two type bytes itself. This router already has a raw `payload` and `parseLength`, so my helper takes those directly and does no offset arithmetic. Whatever computes `parseLength` stays exactly as it is. Behaviour should be identical, including with an empty or zero-length payload, because the same `ParseFromArray` call runs with the same arguments. The log still fires exactly once per failure, and it happens before the return just as it does now. Subclasses that override the handlers should see no difference, though any other routers in the project probably deserve a look for the same pattern.

Tests should check two things for each proto-bearing media message type. First, a malformed payload returns `STATUS_UNEXPECTED_MESSAGE`, triggers the parse-failure log, and does not call the handler. Second, a well-formed payload still reaches `handleSetup`, `handleStart` and the others, and the bool-returning handlers still map to the right status.